When memory is nearly exhausted, a thread entering the extension from Python for the first time can bring down the whole process instead of getting a MemoryError. Its first bad_alloc should be raised and reported as a Python exception, however little memory remains at that point.

Today entry_guard runs the body inside a try/catch and turns any failure into a pending Python exception. That catch only helps if the throw itself can happen. The C++ runtime keeps per-thread exception state, and this module keeps its own thread-local state. The C library allocates that storage the first time a thread touches it and ends the process if it cannot. So an interpreter thread whose first throw is a bad_alloc under memory pressure can die before the catch runs. The worker threads face the same risk. Their present fix only calls std::uncaught_exceptions(), which probably sets up the runtime's globals but not whatever the unwinder keeps per thread. That call becomes a real first throw there.

For entry_guard I want a single noexcept prepare_thread_for_failures that entry_guard calls before its try. A thread_local flag makes it a cheap check after the first call per thread. Doing a throw-and-catch of a bool sets up both the unwinder's state and the module's own thread_local on the way in, while memory is still available. Putting it in the header's entry point means every entry is covered without editing each caller. A test should drive a fresh thread through entry_guard under injected allocation failure and check that the process survives and a MemoryError is pending. It should also check that repeat entries skip the throw.